Creating, saving as or re-opening a project whose file cannot be written goes too far before it fails. A name too long for the file system, a FIFO where the file would go, or an unwritable folder is found only when writing, after keys are renamed or a half-open project is left behind. Such requests should be refused up front with a precise message (bad folder, bad name, write error) and should change nothing. Re-opening or attaching a project should also announce its save. Attaching a name that is already open should be refused, and a re-open should not silently throw away a modified project of the same name.

Today CheckCreate only checks that the folder is absolute, and it answers a relative folder with "Invalid_ProjectFileName", which names the wrong thing. SaveAs checks that the folder is absolute and exists, again under that file-name message. Nothing asks whether the file itself can be written. In OpenFile, a failed SaveRecord after creating or re-opening returns the error but leaves the record registered and announced as open. In SaveAs, the root keys are renamed before the write that fails. So an unwritable target leaves the database changed.

I want one check, run before anything changes. The header's comment describes it: the folder is missing or not writable, the name is too long, or something other than a file sits in the file's place. It gives back a dictionary message. The kwproject helper ProjectFileProblem does this. CheckCreate calls it when the folder already exists, even when it is not asking. When it creates the folder, it calls it again right after create_directories, since only then can the folder be judged. SaveAs calls it on the new file in place of its own folder test, so a rename never starts. I prefer this to undoing the rename after a failed write, because the undo path would touch more keys and could fail in its own way. The relative-folder case in CheckCreate now says "Invalid_ProjectFolder", matching what the helper reports.

Checking first cannot catch everything; a write can still fail later. So in OpenFile I also close the record again when SaveRecord fails, through CloseProjects with remove set only when it was being created. Then no half-open project remains. Before each SaveRecord in OpenFile and in the AttachDBInit branch of Attach, I send KWNotifySaveProject, so clients see the save as they do elsewhere. Attach also returns the real SaveRecord result instead of flattening it to kWriteError. Attach further refuses a name that RecordNamed already finds, with "Same_Project_Name_Exists". In OpenFile, a re-open no longer counts as agreement to drop a modified project of the same name, so the Project_Changed_OK_to_Delete question is asked there too.

Open currently tests whether the file exists before testing the name. Then a file named just ".kwp5" reports not found instead of an invalid name. I swap the two checks. HasProjectExtension becomes case-sensitive in its own file, because "Upper.KWP5" is not the file a save would write.

Closing the current project has a related flaw. CloseProjects removes records first and then calls MakeCurrent. MakeCurrent reads the old current triple from Manager().Find(0) only after that point, so KWNotifyChangeProject can name the wrong previous project. I give MakeCurrent an optional oldTriple that defaults to the present lookup. CloseProjects captures the current triple before it removes anything and passes it in. Other callers keep their behaviour through the default.

Tests should pin down several things. A 300-character name, a FIFO named Pipe.kwp5, and a save as to a missing folder or an overlong name must each return -10 with the expected message. A relative create path, an upper-case extension and a bare ".kwp5" must do the same. In every case ProjDump must stay unchanged. The create and attach notification sequences must end with KWNotifySaveProject. A second AttachDBOpen of an open project must return -10.